The step after the instrument's set is uploaded as a backup is written twice, once in the dialog-driven download flow and once in the command-line download. Both copies should behave identically: write the backup, preview the download, keep the rack slot and restore the file's data.

Today `DownloadFlow::BackupDone` and `BackupInstrument` each decide whether the upload counts. For a program, that means a good result and `CommFacts.programItemCount > 0`. Each then marks the program source as an upload, calls `files::WriteBackup`, builds a `PreviewOf` for the held data, and copies `lastInstrument.slot` when the instrument was reached via a rack. Each ends with `PutBackData`. The copies already differ in a small way: the command line also checks `Stopped()`. So I am moving the whole step into one shell function next to `PreviewOf`. It takes whether the upload job ended well, and it reports the reason through `why` when `backup` comes back empty.

Each caller keeps its own notion of "ended well". The flow passes `result == kErrNone` and still treats `kErrTerminated` itself. The command line passes `uploaded && !Stopped()`. A test should check that a program upload with zero items gives an empty backup and the failure reason. It should check that the rack slot is carried into the preview. It should check that the held data is put back whether or not the backup is written.